The benchmark runner's console output gives only raw timings for the filter runs, so you have to compare each one against the baseline floor run by hand. The console report should show each filter run's ratio to that floor. Other output formats must stay exactly as the benchmark library produces them.

Right now main sets an offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, initializes Google Benchmark, and calls RunSpecifiedBenchmarks with no reporter. So the library's default display reporter prints absolute times only. What I want is a custom console reporter, living in a BenchFloor header, that adds each filter run's ratio to the floor run. The open question is when to hand it over. RunSpecifiedBenchmarks treats the reporter argument as the display reporter. If I always pass mine, I would override a user's --benchmark_format=json or csv, which scripts probably depend on.

To avoid that, I scan argv before benchmark::Initialize, because Initialize strips the flags it recognizes. I match on the prefix "--benchmark_format=" and set a flag that is true only when the value is "console". If the flag is absent, console stays the default. If it appears more than once, the last one wins, which I expect matches the library. When the flag is false I pass nullptr, so the library's own reporter is used. A test should check that json output is unchanged, and that the console output carries the ratios.